When the recorder is installed for every user, its application directory is read-only, so --private-stream, --save-stream and --fragmented-mp4 fail outright. The recorder should still record in that case: the session folder should take the directory's place, the user's own settings should still apply, and the recorder should say where the files went.

Today OpenSources only checks FolderTakesFiles on m_appDir and refuses the whole run when that fails. It also misses a narrower problem. Even in a writable directory, the library's PrivateRawStream or RawStream folder can be blocked, for example by a regular file sitting at that path. So I want a check that works on one folder. An existing directory must take files. A path that does not exist yet is fine if its parent takes files, since the library creates the folder itself. Anything else fails, and the message is the status error when there is one, otherwise "it is not a folder".

I'll put this check in this file next to FolderTakesFiles and declare it in the header. The session then records the reason for the failure, and in Create it redirects the library's app directory to the session folder. It passes along the user's SettingVideo.ini so those settings carry over, and it adds a note. Other parts also need updating: the usage text, the plan printout, and the old test that expected /proc to be refused. A new test should cover an app directory placed under a regular file, and one where a file blocks PrivateRawStream while the settings file beside it can still be read.